Refreshing a host throws away its hardware tree and XML before the new scan runs. When that scan fails, the host is left showing nothing. Refresh should keep the current picture until a scan brings back usable hardware, and it should record when the picture was taken and when a later refresh failed. Editing a host to a new address or port should drop the old picture. Leaving the password field empty should keep the stored password.

Right now IDM_REFRESH_HOST deletes the scope item, calls ClearHardware and clears m_bstrXml, then calls ScanHost. So if the network job or the parse fails, the user loses everything they had. Editing a host calls SetName and SetFromDialog directly. SetFromDialog always overwrites the password, so an empty field wipes it, even though the dialog never shows the stored one. Nothing ties the hardware to the address it came from, so after an edit the node can show another machine's hardware. I'll put the header for this in place. DropHardware removes the scope items, the nodes, the XML and the scan status. TakeDialog applies the dialog: it sets the name and the texts, wipes the password when the dialog says to clear it, and drops the hardware only if the host or port changed and there is something to drop. It returns whether it dropped anything, so the callers can mark the host dirty.

A CScanStatus member holds the scan time. ShowScanStatus appends its rows after the general rows the node already has, so the base rows stay as they are. Refresh probably belongs in a separate RefreshHost. It tests the new XML on a scratch host first and swaps the picture only when that yields children. Otherwise it restores the kept XML and, when the host still shows hardware, records the failure. Tests should cover a failed refresh that keeps the tree and adds the failure row, and an edit to a new address that drops it.